The sector's three planets are described separately in three places: the collision check, the handling of the player's planet choice, and the planet panel drawing. Each builds its own table of the same planet fields. I want one shared description of the planets that all three use, so they cannot drift apart. What the player sees must stay the same.

Today DrawPlanetPanel builds a local Panel table that pairs each planet's inRange and unclaimed fields with the animated sprite its panel turns. It skips a planet when inRange != 1 or the planet is claimed. The collision and choice code already loop over SectorPlanets() instead of keeping their own copies. Since SectorPlanets() now gives views in field order, the panel can loop over those. The sprite is not planet state, so it does not belong in the view. I keep it in a small parallel array indexed the same way: aniPlanet03, aniPlanet02, aniPlanet03.

The skip test moves to ShowsPanel() on the view. I still need to check in PlanetView.h that it means exactly "inRange is 1 and unclaimed", or the panel could show for claimed planets. DrawPlanetPanel probably isn't const, since it sets inputLocked, so it gets the mutable overload. Each panel still draws at the same spot, with a later one covering an earlier one. A test should pin down four things: each in-range unclaimed planet draws its own sprite, a claimed or out-of-range planet draws nothing, two visible planets leave the later sprite on top, and inputLocked becomes true.